Two tests in the save-as dialog test fixture repeat the same block of about a dozen lines. One test checks that unwritable names are refused, the other that a folder with the typed name is refused. The block types a name, confirms with Enter, records the message box text and whether the dialog stayed open, then leaves with Escape. Because the block is copied, any fix to how the dialog is driven has to be made twice, and the assertions get buried in setup. I want each test to state only the name and the outcome it expects, with no change in what the tests check.

Today both refusal tests build the same choreography inline. Each declares a SeenMessage and a stayedOpen flag and registers a WhenModalShown callback. That callback types the name through TypeName and arms a second WhenModalShown with NoteAndCloseMessageBox, so the refusal box is captured and dismissed. It then presses Return, reads modal->isVisible() into the flag, and presses Escape. Finally the test expects ShowModal() to return 2 and checks the flag and the message text. The only things that differ between the copies are the name typed and the expected message.

The cleanest way to remove the copies is a static helper on the fixture. It takes the dialog and the name and returns a small struct holding stayedOpen and the message text. I prefer returning both values over passing the expected message in and asserting inside the helper. Keeping the EXPECT_TRUE and EXPECT_EQ in the test bodies means a failure points at the test that cares, and the SCOPED_TRACE in the loop over "i.ico" and "my.picture" still labels it. The check that ShowModal() returns 2 is the same for every caller, so it can move into the helper as an EXPECT_EQ. A non-fatal expectation works inside a function returning a value, whereas ASSERT would not. The helper sits beside the other fixture helpers such as Listed and takes a QString, so the loop converts with QString::fromUtf8 and the folder test passes a QStringLiteral.

One thing to watch is order. The message text has to be read after ShowModal() returns, because the nested WhenModalShown only fills SeenMessage while the dialog runs. So the helper copies seen.text into the result after the modal loop ends. The visibility check must still happen right after Return and before Escape. Otherwise it would always report the dialog as closed and prove nothing. The lambdas capture by reference, and all of that state lives on the helper's stack for the whole ShowModal() call, so nothing dangles.

The empty-name case right after the loop is different: the dialog stays open without showing any message. I leave it alone for now rather than stretching the helper to cover it. It probably does not follow the same message-box path, and forcing it in could hide the "without a word" expectation.

No production code changes here. The tests should keep pinning the same things as before. ShowModal() returns 2 after Escape. The dialog is still visible after Enter with an unsupported name or a folder name. The message reads the path followed by " is not a supported save format!" or " is a folder." as before. Running the suite before and after should give the same results.